When part of the dose (the primary quadrature or the in-air reference) is computed rather than tallied, the benchmark report cannot feed it into its dose and region estimates. The computed parts no longer live on the moments. The report should accept them and produce the same estimates the tests and runs get. Existing callers should keep working unchanged.

The benchmark's `report` helper calls `estimateDose(moments, dose, sd)` and `estimateRegions(moments, *in.regions, dose)` with the moments alone. That only worked while a computed reference and primary rode on `DoseMoments` as `fixedReference` and `fixedPrimary`. The moments now hold the tallies and nothing else. The computed pieces travel separately as `ComputedParts`, which `estimateDose` and `estimateRegions` take as an extra argument. So `report` has no way to hand a computed primary or reference to the estimate. Any benchmark of a run with a computed part would report the tallied-only figures, or would fail when the moments lack the primary plane.

I'll add a trailing `const ComputedParts& computed = {}` parameter after `fixedWall` and `fixedCpu`. The empty default keeps every existing caller compiling and behaving as before. I'll pass it through to both estimate calls, with `nullptr` for the total-uncertainty output of `estimateDose`, as the tests do when they don't want it. Callers that benchmark a computed primary or reference probably need updating to pass their parts. Those call sites still need a look. The test to pin down is that `report` with parts yields the same dose and regions as calling `estimateDose` and `estimateRegions` directly with them.